Money and stock steps take their booking day from a date parameter, and each call site reads it differently. The sell memo's date is parsed with a fixed time pattern and quietly falls back to today when it does not match. The due step's date also falls back quietly. Daily cash refuses only unparsable text. Nothing refuses a day far in the future. So a bad or made-up date can put totals on the wrong day. The wanted behaviour is one common rule. A missing or blank date means today, unless the date is required. Text that does not begin with a real calendar day is refused with 22007. A day more than one day after the server's today is refused with 22008.

Right now saveSellHistoryAndMemo parses p_date_time with the "dd-MM-yyyy hh:mm AP" pattern and uses today if that fails. dueActionStep parses p_record_date as ISO and also falls back to today. dailyCashStep throws 22007 on an invalid p_date. itemAmountUpdates reads p_today through dayOf. Because of these fallbacks, a malformed date turns into today without any error. None of the paths checks for a day in the future.

I want one inline helper in this header, next to the other argument readers. It takes the parameter name, a day format ("yyyy-MM-dd" or "dd-MM-yyyy") and a required flag. It looks only at the leading day part of the text, so a time after a blank, "T" or "/" still works. The character right after the day part must not be a digit. Each letter position in the format must be a digit, and each separator must match exactly, so a short form like "1-2-2026" is refused. QDate::fromString then rejects days that do not exist on the calendar. A missing, null or blank string means today when the date is not required, because older callers send no date at all. A blank value that is not a string is refused. The future limit is daysTo greater than 1. That one day of slack covers a shop whose clock runs ahead of the server's, and the error detail names the rejected day.

Each caller must read the day before it writes anything, so a refusal leaves the books as they were. applyItemAmountUpdates reads the day and passes it into itemAmountUpdates. It should also store it in the effect, so a revert probably uses the same day. Tests should pin down the following: blank means today, a trailing time is accepted, 31-02 and one-digit fields are refused with 22007, today plus one is accepted, today plus two is refused with 22008, and a refused call leaves every table unchanged.